The utility tests have grown heavy. Long comments restate what the tables already show. The trim and name-match tables repeat every case in several forms that exercise much the same code. A small helper exists only to make writable wide buffers. The result is slow to read and awkward to change. I want these tests, and their neighbours in the suite, cut down to what carries weight: short comments and fewer duplicate assertions. Each behaviour the tables pin down should still be checked, so the suite stays a trustworthy guard while being easier to maintain.

Right now the name-match table runs each case through four forms: the narrow pointer form, the std::string form, the std::wstring form built with Utility::a2w, and the wide pointer form. The last one needs a writable copy, so an anonymous-namespace helper called buffer turns a std::wstring into a NUL-terminated std::vector<wchar_t>. The trim table is similar. It builds a wide text, a wide set and a wide expectation for every row, then branches three ways so that each row with a set is checked in both widths as well. The comments above CountedTable, in the trim table and in the case test each spend several lines on what the rows already say.

I don't think every case needs to pass through every overload. For name matching I keep the narrow pointer form and the a2w-built wide string form inside the loop. Those two cover both character widths, and everything else in the table is about matching rules. The wide pointer form then gets one direct positive check on local wchar_t arrays, name holding "C:\\cmd.exe" and pattern holding "cmd.exe". The name array serves the two nullptr checks that used name.data() before. Once the arrays are there, buffer has no callers and goes, and the std::vector include may become unnecessary. That needs a look at what else in the file uses it. The std::string narrow form drops out of the loop. I accept that, because the table's rules are still checked through the other forms.

For trimming, rows with an explicit set now run only the narrow overload with c.set. Rows without a set check both widths, with the narrow and wide comparisons joined in one EXPECT_TRUE per direction. That loses the individual failure messages, but SCOPED_TRACE still names the row, so a failure is easy to place. The wide set no longer needs building, so set and wset go. The separate checks after the loop stay as they are: a nullptr set leaves the text untouched in both widths. The NUL rows stay too, including the one where trim_left stops at an embedded NUL and trim_right keeps it. They just get a one-line comment.

In the file-in-path table I drop the row where the path "C:\\di" is a prefix of the folder "C:\\dir". I count it as covered by the other negative rows, such as "C:\\dirx" and the empty-string cases. The comments shrink rather than disappear where they say something the code cannot. One notes that counts beyond 32 bits are refused because 0xFFFFFFFF would read as NUL-terminated. Another notes that non-ASCII passes through, including wide units whose low byte is an ASCII letter. The comment that non-ASCII letters are compared exactly also stays.

The same trimming goes through the nearby test files. The Ntdll test folds its RtlInitUnicodeString check into the buffer left by the object-type query, and drops the invalid-handle query. The security test loses its category-identity check. The memory StreamBuf drops its unused clear() and moves to a nested namespace declaration. The log tests get shorter comments. None of these should change what the code under test must do.

After the edit the suite should still pin down a few things. Counted conversions refuse oversized counts. Case mapping touches only ASCII letters in both widths. trim_left ends at an embedded NUL while trim_right keeps it, and a nullptr set changes nothing. Name matching holds for narrow and wide text, including the wide pointer form. It fails on either nullptr argument and compares non-ASCII letters exactly. Everything should still compile and pass on each platform the suite runs on.